The TBooleanField and TAutoIncField constructors each sit on one long line, which breaks with the formatting used in the rest of the field header and in related files. They should be wrapped so the headers read uniformly and the formatter has nothing left to report.

Right now both TBooleanField and TAutoIncField define their explicit constructor, with its member initializer that calls TField with the field name, the field type (ftBoolean or ftAutoInc) and a size of 0, on a single line. That line is longer than the style the rest of the code follows. The same kind of cleanup is going into other headers too, for example the control's FocusField body that gets split over several lines. So this is only about formatting: each initializer moves to its own continuation line that starts with the colon.

Behaviour does not change. The arguments stay the same, std::move of the name stays, and explicit stays. I am not changing TField, only the layout. No new test is needed. All I have to check is that the project still builds and that the formatter leaves these declarations alone from now on, so the existing field tests should pass unchanged.